When a rebuild runs while one forum database is active with its Person and MsgNmbr tables opened shared, it should not leave that database's tables closed, reopened elsewhere, or switched to another forum. After checking every forum's member file, the active database's tables should still be open exactly once, from their original paths, and the selected directory should be unchanged.

Rebuild walks each forum database and tests its files; the log line "OK .. testing Forum member file .../F2/IDX005.TPS" shows it reaches the second forum. To do that it probably has to point the shared table objects such as Person at other directories. If it closes or repoints them without restoring them, the caller that had the active forum open loses its handles, and the open counts become wrong. The fix should have rebuild save the state of the active database and restore it afterwards: same path, same directory in Mem.Dirnamn ("F1"), and an open count of one for each table, not zero and not doubled. Closing everything and leaving the caller to reopen would push that work onto each caller. Other code that touches open tables during rebuild still needs a look.

I'll pin this down with a test. It adds two forums, selects the first, and opens Person and MsgNmbr shared. It then runs a rebuild and checks that the rebuild did not abort. It asserts that Person is open at its original path, that each table's openCount is 1, and that Dirnamn is "F1". It also checks that the log shows F2's member file was tested, and finally closes the tables.